Every scored message re-reads the settings store in full just to check whether a dictionary reload has been requested. That is wasted work on a hot path, because the flag is almost always zero. I want the per-message check to be cheap. It must still never miss a raised reload flag: whether the store is rewritten from outside, the flag is set by this thread or another thread, or a reload is requested through the usual call, the next message has to service it exactly once.

Right now `FilterScore` calls `ReadFlag("Bayesian-Reload")` on every message, which is a plain read of the store each time. When the flag is 1, `ServiceReloadRequest` runs. It takes the reload mutex, reads the flag again and lowers it. I plan to keep that service path as it is, so the authoritative re-read still happens under the lock. Only the gate in front of it changes: a new `ReloadFlagAtMessage` reads through a variant that keeps what this thread last read and goes back to the store only when the store has changed.

The risk with any per-thread cache is staleness, and there are several ways the flag can change without this thread noticing. The store file can be rewritten from outside. Another thread can set the flag. This thread can raise it itself, directly or through `RequestReload`. The service also lowers the flag back to 0 on this thread, and that write must be seen too, or every later message would reload again. A simpler caching scheme, such as checking only every N messages or trusting a modification time alone, would delay or miss some of these. So the cached read has to stay equal to a plain read after every kind of change, and the registry read test checks that step by step.

At the filter level, the test should loop over each way of raising the flag. Before raising it, I rewrite the dictionary on disk, swapping viagra between spam and ham, so that only a serviced reload changes the score. After each raise, the next message must score against the new file, and the stored flag must be 0. Then I clear the console and score twice; "Dictionary Loaded." must appear exactly once, which proves the message after the serviced one does not reload. The test's table of callbacks needs `<functional>`.